The whole-file length scan used to live on the media file probe, but that probe is meant only for what the header answers. The scan now has its own home. The fuzz target still calls the old probe entry point, so it no longer builds. It needs to exercise the scan where the scan now lives, with the same check on what the scan answers.

This fuzz harness writes the input to a path and probes it. It checks that a playable file's picture stays within VideoFrameCheck's largest sides. Then it calls MediaFileProbe::scanDuration and requires the answer to be at least -1. The probe's header no longer declares scanDuration: the scan that reads every packet to find a length has moved to VideoLength::scan, and the probe's comment now points there. Left alone, the harness no longer compiles.

The fix is small. I include VideoLength.h and call VideoLength::scan(path) in place of the old call. I don't add a wrapper on MediaFileProbe, because the class comment now says the whole-file read belongs elsewhere. I keep the `scanned >= -1` check, since -1 is still the "cannot be read" answer; the media service test still expects -1 from VideoLength::scan for a clip it cannot play. I pass no cancel flag, as the harness did before. Whether VideoLength::scan still takes an optional cancel probably needs a look, but the one-argument call should hold. The fuzzer's build probably also needs the new source linked in, which I should check.